When a page is sliced out, any reference field whose target is missing from that page's body gets frozen to its stored text. That includes references whose target the input never had at all. The input showed the office's "reference source not found" error for those, not the stored text. Only references to targets held on other pages should be frozen. References the input itself could not resolve should stay live fields.

Today confineToPages builds FrozenFields from the output text alone. Its constructor collects bookmarks, reference marks, sequences and notes from that body and nothing else, for its isTargetHeld check. Any reference it cannot match there is replaced by its text. So a bookmark-ref to a name that existed nowhere in the input also becomes plain text, here "Error! Reference source not found.". The office would have shown its error, not that stored text. The cause is that freezing cannot tell "target on another page" apart from "target nowhere".

I'll move the target collection into a ReferenceTargets type that can take several roots. SlicedDocument builds one over the input's text_ and stylesRoot once in its constructor, since that set is the same for every output. FrozenFields then pairs output targets with input targets and freezes a reference only when the target is absent from the output but present in the input. The forward declaration and the unique_ptr member are needed in the header. Tests should pin down that a reference to a name missing from the input stays unchanged, and existing tests need an input that holds the targets they expect frozen.